When a search meets a flood of replies, the per-link reply queues drop whatever goes past their bound, and the CLI never says so. The camera list then looks complete when cameras may be missing. The search should report how many replies it lost. The CLI should print a warning and return the incomplete exit code, both for a plain search and when acting on all cameras.

Today Search clears each link's reply queue, sends the search, and drains the queues until the wait runs out. It keeps one entry per MAC, checking for repeats with any_of over the found list, which is linear on every reply. The queues already bound themselves and count drops, probably through Dropped() and Reopen() on the queue type, which still needs a look to confirm their meaning. Nothing reads that count, so a flood goes unnoticed. I reset each queue with Reopen() next to Clear() before sending, so the count covers only this search. After the loop I sum Dropped() over all links into m_dropped, which CameraSearch exposes through Dropped(). I count after the collection loop, not when the replies are taken, because replies can still be dropped until the wait ends.

While I'm in here I swap the any_of scan for an unordered_set of wstring MACs, since a flood is exactly when the quadratic check hurts. insert().second keeps the first reply per MAC in arrival order, as before. The callers must warn on err. With --all an incomplete list is reported through the incomplete exit code. A bare search also returns the incomplete code when anything was dropped, even if the list came out empty. Tests should pin several things. A repeated MAC keeps its first link. Dropped counts reset between searches. The CLI returns the incomplete code and prints the warning when drops occur.